The pulse-train resynthesis test that checks source times are counted from the selection's start builds its voice with the raw harmonic-track builder. That builder leaves an empty 0 Hz peak ahead of the fundamental. The processor reads peak 0 as the fundamental, so the test voice is not laid out the way analysis produces it. The test should feed analysis-shaped frames, as the other voice-effect tests and benchmarks now do.

In SourceTimesFromTheSelectionStart the test builds a two-pitch track (200 Hz before 0.5 s, 300 Hz after, 1 s long, 40 partials) with kliv_fixture::BuildHarmonicTrack, then adds spectra with effect_template_writer::WithSpectra. The builder keeps an empty 0 Hz entry at peak 0. The processor's harmonic model takes peak k as harmonic k + 1, so every harmonic is off by one slot. In the other files the level-change feature (word 10) is also forced to 0 for the analysed layout; the builder probably sets it to something else, which is worth a check. Other tests used to patch this locally, with HarmonicsFromTheFundamental for example, and that helper is going away.

I can swap in effect_template_writer::AnalysedTrack with the same contour, duration and partial count and leave the call otherwise unchanged. Its default phases run with time, which matches what the builder gave. The assertion still has to hold: resynthesis from start 0.0 and from 0.6 must pick up the pitch of the correct source time. If this file includes the builder header only for this call, that include can probably go; I still need to check.